End-to-end tests need to read a single value straight from the test database, such as a stored password hash, and to run arbitrary changing statements against it. Today the test data helper can only count rows or check shared-file digests. That leaves password-change and session behaviour untestable at the storage level.

The StoredData helper opens its queries on the named connection m_connection and so far offers narrow, purpose-built checks, such as rowCount and sharedFilesNotMatchingTheirDigest. Upcoming tests around password changes, including rehashing at another cost and clustered sessions, need to read a stored hash or tweak a row directly. I don't want to add one bespoke method per question, so I'm adding two general ones. `value` runs a prepared query, binds the QVariantList positionally to its "?" placeholders, and returns the first column of the first row. When exec fails or no row comes back, it returns a null QVariant.

`execute` prepares and binds in the same way. It returns true on success, and on failure it stores lastError().text() in m_error so that error() reports it. The bound lists default to empty. The header needs QVariant included. The tests should check that a lookup on a missing row yields a null variant and that a bad statement reports an error.